The add and edit dialogs for software and versions find out whether they are adding or editing from a global number that the main window sets just before opening them. They also reach back into the main window for the record set, the connection and the selected row. Because that shared state outlives each dialog, one dialog's mode can leak into the next, and tests can only check the leftover global rather than the dialog that actually opened. I want each dialog to be told when it opens what it is for, what it works on, and how to refresh the main window afterwards. Tests should then check the mode on the dialog itself.

Today each of cmdAddSoftware_Click, cmdEditSoftware_Click, cmdAddVersion_Click and cmdEditVersion_Click sets the global EditMode to 1 or 2 and then builds the dialog with only `this`. The dialog reads that number and then picks whatever else it needs off frmVantor: dataSoftware or dataVersions, the connection, the selected version key, and probably the main window's refresh routines. The tests show the same coupling. They compare EditMode against qint16(1) or qint16(2) after the dialog has closed, and for the problem Find dialog against 2. That only tells me what the global happened to hold, not which dialog was opened in which mode.

So the cause is a mode and a context that are global instead of belonging to the dialog. I'll turn EditMode into an enum with Add, Edit and Find, and have the main window give each dialog a target made of the record set, the connection and the mode. Where the dialog must change the main window, it gets callbacks instead of a pointer to frmVantor. For versions, the save callback refills the version list, selects row 0 if the list has any rows, and enables or disables the detail commands to match. The cancel callback reruns cboSoftware_Click. The software dialog gets a callback that calls RelistTitles with the saved title. Add and edit then differ only in the mode, so each pair goes through one helper that takes the mode.

I'm not making the dialogs safer to hold frmVantor* while still reading the global, because that keeps the leaking state. A shared base dialog that exposes mode() is also what lets a test do a qobject_cast and ask the open dialog directly. The changes dialog header is moving to the same shape, a DetailDialog base that takes the target, the release key, the change key and the callbacks. The problem dialog's Find mode needs to fit the same enum.

Cancel on the software dialog needs care. After exec returns, I rerun cboSoftware_Click only if cancelPressed() is true and the combo still has text. That way Cancel shows the chosen title again, while the close box leaves the window as it is, and an empty combo is not clicked. If Form_Load fails, nothing opens and nothing is refreshed. The guard on adding a version becomes titleShown(). That helper probably checks the same two things as before, non-empty combo text and a current software row, but I want to confirm it does.

Smaller changes come along with this. SelectedIndex and SelectedKey stop being frmVantor statics and become free functions in ListPair.h, so the dialogs and tests can call them without the main window class. Version delete passes a single description of the version list to DeleteChosenRow: the two list widgets, dataVersions, the refill member, the release criterion, and the confirm and not-found texts, which stay the same. The software delete uses FindRow for the move-first-then-find-or-throw steps and keeps the same "no longer in the database" message. I need to check that FindRow moves to the first row only when the set is not at BOF, as the old code did. Settings.h is probably no longer needed here once the global goes, and every other place that reads EditMode still needs finding.

The tests should read mode() from the open dialog. Add Software should report Add, Edit Software should report Edit, and Find Problem should report Find, with the captions unchanged. Calls that go through SelectedIndex and SelectedKey should change only in how they are named. A further test worth adding: cancelling the software dialog with a title chosen shows that title again, while closing it with the close box changes nothing.